The image stream's begin, pump and fill calls return a bare 64-bit integer that carries both byte counts and magic failure or end values. Pump even reports one more than the bytes left, so a zero count stays apart from the end marker. Callers have to know these conventions, and mixing up a count with a marker is easy. I want these calls to return a result that says plainly whether it is a failure, the image's end, or a byte count.

Right now BeginModule and BeginFile return the image size or kImageFailed. Pump returns kImageEnded, kImageFailed, or remaining_ + 1. SendFill returns 0 while the sender is busy or the quota is empty, the handed-over count, or kImageFailed. The +1 in Pump exists only to keep a real count apart from the sentinels. Every caller has to undo it or compare against the magic values, and that is fragile. DuplicatorLink is already moving its connect and command results to named result types, so the image calls should follow the same pattern.

I'll return an ImageResult from the link's result header, with Failed(), Ended() and Bytes(n) constructors and queries such as IsFailed() and Count(). Pump then reports Bytes(remaining_) with no offset. I could keep int64_t and just name the sentinels better, but the offset trick and the overlap between "0 bytes, try later" and real counts would still be there. A distinct type lets the compiler find every caller.

Every call site has to change, including DuplicatorLink::BeginModuleImage and probably whatever drives Pump and SendFill. Any code that subtracted one from Pump's value must stop doing so. Tests should cover several cases. A failed begin must report IsFailed. Pump after exhaustion must report Ended. Pump with no quota, or with nothing left but not yet exhausted, must give a plain byte count, and with nothing left that count is Bytes(0) and not Ended. SendFill without wait while the sender is busy must give Bytes(0), not a failure.